When a Python script run in the host leaves widgets, dialogs or a QtAgg matplotlib figure open, the host does not always exit cleanly. Exit handlers can fail or print errors at shutdown. Anything left open should go away before the interpreter does, so that the host exits with status 0 and no errors.

The import hooks in _HostImportHooks already run _one_application when the PyQt6 modules are imported, and _matplotlib_in_the_window when matplotlib is. Somewhere an atexit handler, _before_exit, is registered to take down the widgets. Python runs atexit handlers last-registered-first. Any module imported after ours that registers its own handler therefore runs before _before_exit. matplotlib's handler closes figures whose Qt widgets may already be gone, and that probably fails. The fix is to move _before_exit to the front of the queue: unregister it, then register it again. I do this at the end of _one_application, and again through a hook on matplotlib._pylab_helpers, which is probably where matplotlib registers its exit handler.

atexit.unregister is harmless when the function is not yet registered, so calling it repeatedly is fine. A module imported later still wins, but the hooks cover the known case. A test should run the host with a widget plus a dialog, and separately with a non-blocking QtAgg figure. It should check exit code 0 and that stderr contains no "Error".